Some of the view-controller tests check several facts about one state with separate assertions in a row. When the first check fails, the test stops there, so the report never says what the other values were. That makes failures harder to diagnose. Each of those states should be checked in one assertion, so that a failure reports the whole state at once.

In the master-stop test, right after masterStopClicked, one QCOMPARE checks that statusLabel reads "STOPPING ALL OPERATIONS...". A separate QVERIFY then checks that masterStopButton is disabled. In the help test, one QVERIFY checks that the first HelpWindow is visible and that its textView is read-only, and a second QVERIFY checks that the text starts with the quick-guide heading. These are one state checked in two steps. If the label is wrong, I never learn whether the button was disabled as well. I will join the label and button pair into a QCOMPARE of std::pair against std::pair(u"STOPPING ALL OPERATIONS..."_s, false), so a mismatch prints both actual values. The help checks I will merge into a single QVERIFY chained with &&.

A paired QCOMPARE for the help window would need three values, more than a pair holds, so a single QVERIFY is simpler there. The QTRY_COMPARE_WITH_TIMEOUT waits for "Stopped by user", and the elapsed-time check that follows is not an adjacent snapshot of one state. I will leave both as they are. Neither test's meaning changes. The same snapshot needs to fail whenever any part of it is wrong, so the tests still have to run green afterwards.